The imprint finder still draws boxes that run on along the ground. On some drawn imprints (orange at bottom left, orange turned down the right side) and on the "bridge" sample, where the clean photo gets a box it should not have. An imprint with a faint glow around its digits gets the opposite fault: the box hugs the strokes and cuts the glow off. I want boxes that stay on the digits along the row, nothing on the clean bridge photo, and a margin close to half a digit when the digits glow. Plain imprints should keep the margin they get today.

Today the fit counts a line as part of the imprint when more than a share of 0.05 of its pixels change, and that share is well above the ground's 2 %. It uses that one share for lines across the row and for columns along it. It then bounds what it adds beyond the strokes. Across the row it adds at least 0.25 and at most 0.5 digit heights. Along the row it adds at least 0.3 and may reach out to its look-ahead limit. Six test rows carry this as known faults. Four drawn imprints are flagged tooLong, the friends sample expects "box too long", and the bridge sample expects "a box on the clean one".

I think the run-on comes from using one share for both directions. A column along the row spans only the strokes' height, so a few specks of busy ground beside the row are enough to pass 5 %. The fit then follows them outward. Real digit columns change over a good part of the strokes' height, and specks do not. So I split the threshold in two. Lines across the row get a share of 0.1. Columns along it must change over a fifth of the strokes' height. That should stop the walk along a busy ground without losing digits the strokes missed. It is probably also what puts the false box on the clean bridge photo.

The glow problem is separate. A halo at low opacity changes each pixel by a few levels, and on a busy ground no single pixel can be told from the ground. I could lower the least change of 10 levels, but that would wake up every speck on the ground. Instead I look at a whole band just beyond the strokes, on both sides of the row, from 0.08 to 0.25 digit heights out. That is past where the blur reaches. I take the median change toward the imprint's colour there. A median over a long band sees a steady faint glow and ignores scattered specks, which a mean would not. If the median exceeds the ground's by 10 levels, the row glows. A glowing row gets a larger least margin: 0.45 across and 0.4 along. A blurred row gets 0.25 both ways. The upper bound of 0.5 across stays. The least along for blurred rows drops from 0.3 to 0.25, which I need to check the sample photos tolerate.

The band needs edge-case care. It must be clipped to the picture, both along the strokes and across, since rows near an edge lose one side. When fewer than 16 samples survive, I treat the band as showing no glow rather than trust a tiny median. Upright and turned rows swap axes, so the band code indexes through the orientation. The end of the band is forced at least one pixel past its start for small digits.

The tests move with this. The bridge sample now expects no fault. "Orange, bottom left" and "orange, down the right side" no longer expect a too-long box. The other rows keep their flags, including the two still marked too long, so those stay visible as open faults.

The margin test gets a glow column and a least column. Plain ground and orange ground above keep a least of 8 pixels at digit height 32. A new glowing row paints a 12-pixel orange halo at opacity 60 around the digits and demands 15 pixels beyond the strokes on both sides. The 16-pixel cap still applies. That pins down that the glow lifts the margin close to half a digit but never past it.